A run starts the LibreOffice server twice, and the second start comes soon after the first quit. The spare server is only requested after a quit, so the second start usually finds none ready and waits. A fresh spare should already be starting whenever one is handed over.

Today Backend::start takes over the keeper's spare by moving its office and profile, and returns. Only Backend::quit calls d->keeper->prepare(). A run starts twice, with the second start close behind the first quit, so a spare requested at quit has little time to come up and that start pays most of the spawn cost. I'll call prepare() right after the handover, so the next spare spawns while the taken server works. I'll also call it after a normal start, guarded by d->keeper, because that path runs when the spare had died and nothing would otherwise follow. The call in quit stays. Probably prepare() does nothing when a spare is already on its way, but I need to check that, or two spares could pile up. I'll rewrite quit's comment to match.

The header comments in the keeper and the spare test need updating too. The tests should check that after start, waitSpareReady succeeds and sparePid differs from the server taken over. They should also check that destroying the backend with a working server and a ready spare kills both process groups. The serve-and-wait helper can then use one backend instead of two.